Today the program can only shift pitch in one way: the formants move with the pitch, so every shifted voice comes out squeaky. Users want a choice on the command line between that squeak and a natural voice that keeps the formants in place, and a way to move the timbre by whole semitones either way. Bad values should be refused with a clear reason.

The command-line parser fills a command_line struct that run() hands to the pitch_shifter and to the window setup. It already reads value options such as --latency in both spellings, and rejects bad values with a message that the tests match. I am adding two fields to command_line. One is voice, defaulting to voice_kind::squeak so the old sound stays the default. The other is timbre_semitones, defaulting to 0. For range checks and wording I reuse the shifter's max_timbre_semitones and timbre_out_of_range_message. That keeps the CLI, the render tool and the engine in agreement, instead of each keeping its own limit and text.

The parser tests should pin down several things. "--voice natural" in the separate spelling sets the voice. "--timbre=-12" in the equals form is accepted, which shows that a leading minus is read as part of the number. Both defaults hold when the options are missing. "--voice robot" is refused with a reason naming "squeak or natural". "--timbre 13" is refused with the exact message "timbre 13 is outside -12 to 12 semitones".